Sorting and folding a batch of entity keys before merging it into the map builds a side array with one entry per pair. Today each entry holds a full 64-bit ordering prefix and a machine-sized position, probably sixteen bytes on a 64-bit build. For large batches that doubles the scratch memory and the cache traffic of the sort. The batch fold should use about half as much scratch space per pair. It must still order keys exactly as before, fold equal keys the same way, and work correctly for batches of any size.

In sorted_and_folded each At carries order_prefix() as a std::uint64_t and the index as a std::size_t. The less comparator orders by prefix first and falls back to comparing the whole EntityKey only on a tie. The folding loop tracks last_prefix so that only entries whose prefixes match are compared in full. The prefix is only a shortcut, because correctness comes from the full-key tie-break. So I can keep just the top 32 bits of order_prefix(), which is the kind plus the id's first three bytes. The order stays the same because a high-bit slice of a key-monotone prefix is still monotone. There will be more ties, but ids spread evenly, so the extra full comparisons should be rare. Shrinking both fields to std::uint32_t gives eight bytes a pair. last_prefix has to become std::uint32_t too, so its comparison matches the stored prefixes.

A 32-bit position cannot name entries past std::numeric_limits<std::uint32_t>::max(). I could use size_t positions only when needed and template the At struct, but that duplicates the sort for a case that will hardly ever happen. Instead, fold_batch checks the size first. If the batch is larger than that limit, it hands the batch straight to map.insert_batch with the same fold, which already merges unsorted input. Then sorted_and_folded can rely on never seeing a batch that large, and the comment there should say so.

Tests should cover keys that share kind and the first three id bytes but differ later. Those keys must still come out fully ordered, and equal keys among them must fold exactly as before, both for maximum-style and keep-first folds. Both the empty-map path and the merge path should be exercised. The oversized branch is not practical to test directly, so it needs a careful read instead.